When a form control names a container that is misspelt, or a container that is declared after the control itself, the mistake is not clearly caught when the form loads. The form should refuse to load and report every such control through the failure hook, in the style of "Check1: its container Frame2 is not declared before it". That way a layout error shows up at once instead of as a control in the wrong place.

Controls are declared in order with FORM_CONTROL, and a control that lives inside a frame names it through its `.container` option, with an optional `.containerIndex`. Probably the container is looked up among the controls created so far. I still need to check what happens today when that lookup fails. Load already reports handlers whose control or event does not exist, as the test just above shows. A bad container reference should be handled the same way: a clear message through the failure hook. Here the load should fail as well, because the control cannot be placed. I keep declaration order as the rule rather than resolving containers in a second pass. A container's window must exist before its children are created, and declaring the frame first is the natural way to write a form.

The check has to cover three cases. A name that matches nothing is an error. A name that matches a control declared later is also an error. An indexed reference such as Frame1(0) is an error when Frame1 is a single control rather than an array. The message should spell the reference with its index. A correct reference, like Check2 pointing to Frame1, must pass silently. The test should pin that `loaded()` stays false. It should also pin that both failures are reported, in declaration order, with the exact texts, so that load collects every failure instead of stopping at the first.